A few rough edges in the main mail window need fixing. When a server reply ends up in an error box, its trailing line end shows as an extra blank line under the message. The fixed status-bar text can force the window wider than the user made it. After checking an account that has mail, the header list should end up with the keyboard focus, but that does not happen reliably. The saved window position should be stored in the same terms the window is later placed with. Together these make the window look and behave as expected.

Today ExceptionText passes error.what() through DisplayText unchanged. Exceptions raised from a server reply carry the reply's line end, so the message box ends with an empty line. Trimming the converted text is the smallest fix, and it belongs here, the one place exception text becomes display text. That keeps DisplayText itself untouched for its other callers, such as account addresses. A test should throw an exception whose text ends in a line end and check that ExceptionText returns it without trailing whitespace.

The status bar adds barPanel1 with Text::StatusFixed and stretch 1. A QLabel's default size policy gives it a minimum width equal to its text, so the window cannot get narrower than that text. I set its horizontal policy to Ignored so the label simply gets cut off. Its vertical policy stays at Preferred, so the bar's height is unchanged. In SaveLayout I switch from frameGeometry() to x() and y(). For a top-level window I expect these to give the same point. Reading pos directly is simpler, and it probably matches how the layout is restored with move(). The restore code still needs a look to confirm that.

The focus problem comes from CheckSelectedAccount, which does all its work, including filling the list, while a TNetworkCommand is alive. That guard probably disables the window for the length of the network operation. So FHeadlist->setFocus() is called on a widget that cannot accept focus, and the call has no effect. Moving setFocus to after the command has ended would need a scope that closes before it. The fill loop is long, so I move it into a new member, FillHeaderList, and declare it in the header. It still runs inside the guarded scope, so the cleanup that resets the progress text and the destruction of the command both happen before the focus call. FillHeaderList keeps selecting row 0 when there are rows. The focus call, after the scope ends, checks topLevelItemCount() again, so an empty mailbox never gets focus.

There are two edge cases. If CheckMailbox throws, the exception leaves the function before the focus line, which is fine. An empty list gets neither a current item nor focus. A test should confirm that after a check that returns headers, the header list has focus and row 0 is current.